The stored-files window logic does not queue its orders the way the other windows do. It takes a "send this order" callback from whoever builds it, plus a separate program state, clock and message log. Its tests collect orders through that callback instead of through the real order queue. The window should sit on the shared program world like the other child windows. It should put its orders into the program's order queue tagged as window 4, and take its time and messages from that world. The tests should then check what actually lands in the queue, so they catch framing or sender mistakes.

Today StoredFilesLogic takes a ProgramState, a Clock, a SysMessageLog, its view and a Hooks struct. Its private send() forwards to hooks_.addOrder, and if no such hook is set the order is dropped without a word. In the test fixture, StoredFilesWorld builds its own ProgramState, StatusPanels and SysMessageLog around a ManualClock. It wires addOrder to push {text, tag} pairs into a std::vector<SentOrder> called sent. Many tests then inspect sent directly: its size, its entries' text and tag, sent.back(), and sent.clear() before the step under test. TextExportLogic is likewise built from the bare ProgramState.

That means the tests never exercise the real path. Nothing checks that an order really reaches state.OrderQueue with the right Sender and framing, and the window does not take part in whatever common lifecycle the other child windows share. I am moving StoredFilesLogic and TextExportLogic onto ChildLogic, constructed from a ProgramWorld with their window ids, WinStoredFiles and WinTextExport. send() then calls the base AddOrder, time comes from world().now(), and messages go through world().messages. The addOrder hook goes away. The remaining hooks (openExportWindow, exportWindow) stay, but they become optional in the constructor and can be set later through setHooks, because the view may only reach the export windows after construction. I could keep addOrder as a hook and merely default it to AddOrder, but that leaves two ways to send and keeps the silent-drop case alive. So I am dropping it.

The fixture then has to be rebuilt around a FakeSerialPort and a ProgramWorld{port, clock}, with state and messages as references into that world. Since no dispatcher works the queue in these tests, orders simply stay in state.OrderQueue. I replace the sent vector with a sentOrders() accessor that walks the queue, checks each entry's Sender is WinStoredFiles, and turns TXData back into the command text by chopping the trailing checksum, CR LF and terminator, 5 + 2 + 1 characters. It returns each text with TXTag. clearSent() empties the queue, and lastSent() is rewritten on top of sentOrders(). One caveat: the chop count has to match what AddOrder really appends, so the first directory test, expecting "GDF;1" with tag 1, is the sanity check for that framing. If the framing ever changes, every text comparison fails at once, which is loud rather than subtle.

Because sentOrders() returns a fresh vector each call, taking .back() or [i] on the temporary is fine for reading a field within the same expression. Where a test keeps a count, as in "const auto sent = ...size()", it captures a value, not a reference, so that still works. Tests that clear and then expect emptiness now clear the real queue, which is what they mean.

This file's edits are then mechanical. Every w.sent.size(), w.sent[i], w.sent.back() and w.sent.empty() becomes the same call on w.sentOrders(), and every w.sent.clear() becomes w.clearSent(). The expected texts and tags do not change. That is the point: the same assertions (GDF;1 then GDF;0 per entry, GDR;1;name then GDR;0;g, SDU;name per selected file, SDA;255, no reload while deletions are pending, nothing sent when offline in Shown) should all still hold against the actual queue.

What the tests should pin down beyond the old behaviour is implicit in sentOrders(): every queued order carries sender window 4, and the framing strips back to exactly the command text. The deadline and reload timings (7980 ms, 570/60 ms, 2040 ms) now rely on world().now() following the ManualClock that the fixture passes to ProgramWorld. That wiring probably needs a look to confirm that ProgramWorld really reads that clock.